InputRouter and View both reach into the whole window-callbacks object, but all they need is the drawing-area geometry: the side-panel width and the viewport rectangle. That couples them to freeglut callback plumbing. They should depend only on the drawing area.

Today InputRouter holds a WindowCallbacks reference. It uses it only in SetPanelOpen, to call SetSidePanelWidth with ControlPanel::Width or 0 before View::Reproject. View holds a const WindowCallbacks reference, and its Reshape uses it only to call GetViewportArea. So the whole callback object is handed around for two geometry calls. I'm moving those two calls into a smaller type, DrawingArea, which the program object owns as a member named area in place of callbacks. I'm also dropping the Callbacks() accessor. The program still includes WindowCallbacks.h, so I need to check how the callbacks get built now and whether anything else used that accessor.

InputRouter's constructor takes a DrawingArea& and keeps it as area. View takes a const DrawingArea&. Both headers switch their include. The behaviour should not change. A test should pin down two things. First, opening and closing the panel sets the side-panel width to ControlPanel::Width and then to 0. Second, Reshape still reads the viewport from the area and keeps the last projection when the viewport is empty.